The diagnosis form reads and writes the workstation's settings directly and keeps its own copy of things like the input font size. A change made on the settings page, such as the font size, address kind, template button mode, or the departments and doctors lists, does not reliably reach the form unless someone wires it through by hand. The form should show the current settings when it is built and follow every later change to them, so the two pages never disagree.

Right now ExaminationForm takes the whole Workstation and holds a reference to it. It has its own setInputFontSize, which stores a new size and emits inputFontSizeChanged for others to hear. It also has chooseAddressKind, so the form is both a viewer and a writer of settings. The settings page is a second writer with no shared notification path, so each setting that both pages touch has to be kept in step by hand. That is the root of the drift.

I want one Settings object to own the values and announce changes, with each page only showing them. The constructor takes a Settings reference plus the personal template file path, which is the one piece of workstation data the form still needs. It no longer takes the whole Workstation. showSettings fills the department and examining doctor combos with no current choice, sets the address caption only if an address kind is set, and applies the font size and template button mode. followSettings connects addressKindChanged, inputFontSizeChanged, templateButtonModeChanged, and the added and removed signals for departments and doctors. Referring doctor changes are applied only when the department combo, with spaces stripped, matches that department. I drop setInputFontSize, the form's signal and chooseAddressKind rather than keep them as forwarders, because a second write path is what caused the trouble.

SettingsPage and CaptureArea move to Settings the same way, and whoever builds these objects has to pass the Settings object and the file paths. Tests should pin down three things. The lists start with no selection. A removal signal removes the item at the same index. A referring doctor change for some other department leaves the visible list alone.